Importing a spreadsheet fills the visible grid row by row while the file is read. If the file is refused partway, the grid is left half-cleared and half-filled. The grid should keep what it shows until the whole import succeeds, then switch to the new cells in one step.

Today SheetFiller takes the grid in its constructor and calls BeginUpdate, ClearCells, SetColCount and SetRowCount there. add then writes each row straight into the model through SetCells, so the old contents are gone before the file is known to be good. I want the filler to build CellColumn objects on its own, ids plus pools in the grid's stored form, and to hand them over at the end. So the model needs an operation that swaps in whole columns as a single reset, rather than a ClearCells call followed by a fill.

In replaceColumns, column 0 keeps its width and every other column takes the default. Each column is resized to the row count, which is the larger of `rows` and fixedRows_. Objects and cached textWidths are dropped because they belong to the old pools. An empty vector still yields one column, and the column count is padded up to fixedCols_. TSortableGrid also needs a wrapper that clears sortMemory_ and edited_. A test should check that the widths and the fixed-row minimum survive, and that a refused import leaves the grid unchanged.